On a line's server, the per-day figures must stay in step with the runs. A station logging in with a role that may only write runs should still be able to add runs, and the figures must follow those runs. Today that role has no rights on the figures, so its writes probably fail or leave the figures out of step. The figures should follow every run, whoever writes it.

Today `Add` creates each `step_days_*` trigger function as plain plpgsql with no other options, so the body runs with the rights of whoever inserts the run. A role granted only SELECT and INSERT on runs, steps and results_schema has no rights on step_days. Its insert probably errors inside the trigger, and the run is not recorded. I could ask every deployment to grant writers rights on step_days too. But then each station's setup has to remember that, and writers could change the figures directly. Making the functions SECURITY DEFINER is better: they run as the role that made the tables, which already owns the figures.

Running as the maker, the bodies' unqualified table names would still be looked up through the writing session's search_path. So I pin search_path to the schema `Add` creates in, with pg_temp last. I read that schema once, before the loop, with quote_ident(current_schema()), and return an error through ResultsSchema::ErrorText if the query fails. CREATE OR REPLACE probably also updates the functions on an older server that is brought up. The test should create a LOGIN role with only those grants, connect as it, write runs 111 to 120, and check that the server's stats match the journal's.